The test sources carry no licence statement, so nothing in a file says under which terms it may be copied, and tools that scan for licences find nothing. Their layout has also drifted: wrapping of long conditions, brace placement, template declarations and long chains of test data rows vary from file to file. Each file should say in its first line that it is GPL-3.0-or-later, in the standard machine-readable form, and should match the project's one formatting style, so that later edits produce diffs about content rather than whitespace. No test's behaviour should change.

This accessibility test file opens directly with its descriptive comment about what a screen reader finds in the windows, and nothing states its licence. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier line for that licence as the very first line, above the existing comment, which stays unchanged. Using the standard SPDX tag rather than a paragraph of licence prose keeps the header to one line and lets scanners read it. The other test sources get the same line, so every file states its licence in the same place.

The rest of the work is layout. The file was formatted by hand, or with settings that differ from what the project's formatter now produces, and the same goes for its neighbours. In namedControls the && sits at the end of the first line of the condition. The local MainWindow struct puts its brace on its own line. The template find has template <typename T = QWidget> on the same line as the declaration. Several range-for initialiser lists and a QVERIFY2 message break at places the formatter does not. I run everything through the formatter and accept what it produces: operators start the continuation line, the struct's brace joins its name, the template head gets its own line, and long initialiser lists move under the for with about 120 columns to use.

The QTest data tables are where the result looks least natural. When a << chain has two string literals side by side, the formatter breaks between them, so rows like "Command1_0" followed by the Japanese label end up on separate lines, and the tab-order list of expected names goes one per line. I considered tidying those by hand or fencing the tables off from formatting, but either choice would drift again or need a maintained exception, and the point is that nobody has to fix whitespace by hand. So I keep the formatter's output, even where a row now spreads across lines. The values in each row (object name, accessible name, role, click count, reported and expected state) stay exactly the same, as does their order.

Some things need care. Reformatting must not touch string contents, including the full-width and Japanese text that the tests compare against, because one changed character would make a test check something else. The expected tab order is a sequence, so splitting it across lines is harmless as long as every name stays and nothing is reordered. Comments that explain intent, such as the one about stop buttons waiting disabled, remain where they are.

The same pass runs over the other test files: the start-up window test, the version-window and help test, and the serial-line simulator test. They get the licence line and the same formatter treatment: a class brace on its own line in LineEnd, reference markers next to the name, long connect calls wrapped, and a short init() folded onto one line. Other sources probably need the same pass, and I still need to check that none of them already carries a different licence notice that would then conflict.

Because nothing semantic changes, no new test is called for. What the existing suite has to show is that every test still passes with the same data rows and the same expectations. A formatting check over the tree would keep new code from drifting back, and it is worth checking that each file starts with the SPDX line.